The file-system layer assumes POSIX paths and attributes. The Windows port needs callers to build native paths without hard-coding "/". File status should also carry Windows' hidden, system and archive attributes. Both should keep a sensible, documented meaning on POSIX, so shared code behaves the same on both platforms.

Today the header offers nativePath, textFromNative and isAbsolute, but nothing tells a caller which separator native paths use. Code that puts a folder and a file name together, such as the log folder logic and the config folder lookup, probably concatenates with "/", which is wrong on Windows. FileStatus has isFolder, readOnly and a hidden flag whose POSIX meaning is not written down. I am adding separator() as a declaration so each platform file defines it. Beside it goes an inline joinPath that skips the extra separator when the folder already ends in one, so a root like "/" or "C:\" doesn't get doubled. I'm not adding a general path normaliser, because nativePath already turns both slash kinds into the native one.

For FileStatus I am adding system and archive next to hidden. Each gets a stated POSIX default. hidden means a leading "." in the name. system is never set on POSIX. archive is always set, as it is for a freshly made Windows file. The POSIX status code probably needs checking so it sets hidden from the name. The Windows half has to fill all three from the file attributes. Tests should pin down that joinPath gives "a/b" from both "a" and "a/", and that a dotted name reads as hidden on POSIX.